The journal tests each set up their own session and journal fixture, clear the dialog recorder, and on failure dump the shown dialogs, all by hand in `init()` and `cleanup()`. Other journal-based test suites need exactly the same setup and teardown. That setup should live in one shared place, so each suite stops copying it and failure diagnostics stay consistent across suites.

Right now `TstJournal` derives from `test::EditorTestKit` and holds a `std::unique_ptr<test::JournalFixture>` with an `fx()` accessor. In `init()` it calls `startSession()`, builds the fixture on `db()`, and clears `m_dialogs`. In `cleanup()`, if the test failed, it logs each `ShownDialog` message and detail with `qWarning`, then resets the fixture and calls `endSession()`. None of this is specific to this suite. Other suites working on the journal probably need the same steps, and copying them invites drift. One example is the ordering where the fixture is destroyed before the session ends.

I'll add a `test::JournalTestKit` that extends `EditorTestKit` and owns the fixture, `fx()`, `startJournalSession()` and `endJournalSession()`. The test class then inherits it protectedly and its slots shrink to one line each. I'd rather do this than a free helper or a member object, because the tests already call `fx()` and the kit's protected helpers unqualified, so inheritance keeps every test body unchanged. `startJournalSession()` must return false when `startSession()` fails and not build the fixture, so that `QVERIFY` still reports the failure. `endJournalSession()` has to keep the failure-only dialog dump and tear down the fixture before ending the session. The existing tests passing unchanged is the check. I still need to look for other suites that build `JournalFixture` by hand and could move onto the kit.